Asking for a hint costs the same as a retry: the retry penalty comes off the points of the finished levels, and nothing comes off the level in play. The score the status line shows often does not move, so the charge is invisible, and a hint feels free. A hint should cost a fixed price taken from the score the player actually sees. That means the current level's points first, then the finished levels' points, never going below zero. The status line should show the drop at once.

Today `askHint` calls `chargePoints`, which only lowers `gameScore` by `retryPenalty`, clamped at zero. `chargeRetry` sets `board.score` to zero and then calls the same helper. So a hint costs 32 points of the finished levels, and the level's own score is left alone. The hud is not marked dirty and the host is not told the board changed, so the display probably lags until something else redraws it. The header even documents that a hint "costs what a retry costs", and that is the behaviour I want to end.

I'll split the two charges. `chargeRetry` inlines the clamped subtraction from `gameScore`. A new `chargeHint` uses its own `hintPrice`. I make it an int because it is taken first from `board.score`, which is signed. It clamps the level's score into zero to `hintPrice` and subtracts that amount. The remainder, as unsigned, comes off `gameScore`, floored at zero. I considered reusing `retryPenalty`, but the two costs are conceptually separate, and a separate constant lets them diverge. After charging, I set `board.hudDirty` and call `host.boardChanged()` so the status line updates before the hint search finishes. Edge cases: a negative `board.score` clamps to zero, so all of the price falls on `gameScore`. A level score above the price pays the whole price itself. Both scores at zero stay zero.

The comments in the header need updating: the retry penalty no longer covers hints, `askHint` describes the new order, and `chargeRetry` is described accurately. Other work in this pass moves save naming into the saved-game module and turns removal of unfinished saves into recovery. So `unusedFileName` goes away here and the constructor comment changes. Tests should pin each case: level score 50 drops to 18 with finished points untouched, level score 10 drops to 0 and finished points fall by 22, finished points below that remainder go to 0, and a hint while not playing costs nothing.